The convergence and fan-out flow check does more work and holds more memory than it needs to on large graphs. For every interned symbol it allocates several separate tables of full-width indices, builds a separate index of which nodes point at which text, and grows its consumer list as it goes. On graphs with many symbols and nodes this adds up and scatters related data across memory. I want this pass to be leaner and more cache-friendly, while reporting exactly the same issues, at the same paths and in the same order, as it does today.

Today `check_convergence_and_flows` keeps six parallel vectors indexed by symbol: `first_consumer`, `last_consumer`, `convergence_keys`, `supplied_sources`, `node_source_stamp` and `group_of`. The four index vectors hold `std::size_t`, and `convergence_keys` and `supplied_sources` are `std::vector<bool>`. On top of that, the `NextIndex` helper class allocates one more symbol-sized vector plus a node-sized chain, so that for each converge id it can list the nodes whose `next` names it, in index order. Each input touches several of these tables for the same symbol: its flow key, its source, and later the stamp lookup for every leading node. So one logical record is spread over as many allocations and cache lines.

The fix I want is to gather everything kept per symbol into one struct and store it in a single vector, so a lookup for a symbol pulls in all its fields at once. The index fields drop to `std::uint32_t`, and `kNone` becomes the 32-bit maximum. That roughly halves the per-symbol footprint and also shrinks `Consumer::next`. I am inlining the `NextIndex` chain as well. Its head per symbol becomes the `first_leading` field of the same struct, and only the node-sized `following` vector stays separate. The other option the code suggests is to keep `NextIndex` and just narrow its types. But then it keeps its own symbol-sized table next to the new one, which is the duplication I am trying to remove. I also reserve `consumers` to `facts.inputs.size()`, because every consumer comes from one input, so that bound always holds.

The source stamp needs care. It currently marks a symbol as listed by the current converge node by storing `c` and starts at `kNone`. With a zero-initialised struct field it is simpler to store `c + 1` and treat 0 as "never stamped". That keeps a default-constructed record meaning "unlisted" without a sentinel, and node 0 still gets a non-zero stamp. The comparisons in the duplicate-source check and in the single-member leading-node check both have to use this same `stamp` value.

The narrowing assumes that node counts, consumer counts and group counts fit below the 32-bit maximum, and that `c + 1` fits too. For realistic graphs that is fine, but it is an implicit limit now. The casts are `static_cast`, so an overflow would wrap silently rather than fail. Whether the graph loader already bounds sizes is probably worth a look. The `following` chain is built before the groups now rather than after. The two do not depend on each other, so the order does not matter, and the chain is still built back to front so that walking it yields nodes in ascending index order.

Nothing outside this function should need to change. `NextIndex` lived in the anonymous namespace and had no other users in this file. The new `<cstdint>` include covers the fixed-width types. The `listing` map, `Group` and the issue messages stay as they are, and `group_index` is still used as a `std::size_t` after being read from the 32-bit field.

Tests should pin down that the output is unchanged. One source supplied twice to the same converge node must give one "more than once to convergence" issue, including when that node has index 0, which exercises the stamp offset. A source shared across converge nodes must still be flagged. A `next` that points at a single converge node without being among its inputs must report at `/next`, and the several-member group case must behave the same. Unconsumed and multiply consumed flows must report in the same order, and key collisions must still be reported.